The export tests decide whether they have root's power by asking whether the effective user id is 0. That is the wrong question where the user id and the rights disagree, for example a uid-0 user inside a namespace without real capabilities, or a non-root user who holds them. The "unrooted" child and the sticky-folder case can then wrongly skip or wrongly run. Both should follow whether the test can actually override file permissions. When a scratch tmpfs cannot be mounted, the skip message should also give the real reason instead of a fixed guess.

Today `limitChild` handles `withoutRoot` by returning early unless `::geteuid() == 0`. Otherwise it switches Qt to the offscreen platform and drops to a locally declared `nobody` uid of 65534 through setgroups, setgid and setuid. It reports `CannotDropRoot` if any step fails or the effective uid is not nobody afterwards. `writesAFileInAFolderItMayNotChange` makes the same uid-0 test to decide whether the child runs as nobody, and it skips the sticky case without it. What these tests depend on, though, is whether the process can write, create and remove files whatever their permissions say. That power comes from CAP_DAC_OVERRIDE or CAP_FOWNER, not from the number 0.

The shared scratch-files header now offers `overridesPermissions()`, which reads the calling thread's effective capability set, and a shared `nobody` constant with the same value. I switch both checks to `overridesPermissions()` and drop the local `nobody` so the value lives in one place. I also update the wording of `withoutRoot`'s comment and of the sticky skip message to speak of "root's rights". I could keep the uid test and add a capability check next to it, but that would leave two answers to one question. The capability check is the one that matches what the kernel actually enforces.

For the two mount-based tests, `readOnlyTargetIsLeftAlone` and `fullDiskWritesWhatFitsTheOldFile`, the skip text now claims a tmpfs mount "is not permitted here". That is only a guess. The mount helper in the header keeps the reason it failed, so I skip with `mount.refusal()` and the log shows the real cause. I still need to confirm that `ScratchMount` exposes `refusal()` the way the header's `OwnMount` does.

Some edge cases matter here. A process may hold only CAP_FOWNER, and it counts as having root's rights. It may then still be unable to setuid to nobody; in that case the child should report `CannotDropRoot` rather than quietly run with its rights. Without those rights the child simply keeps running as the test's own user, and the sticky case skips. Tests should pin three things: the unrooted child ends up as nobody whenever the parent overrides permissions, the sticky case runs under those conditions, and a refused mount skips with a message that carries the underlying reason.